Authors of launcher configuration files have no way to find out what the loader did with each line. Today a typo in a section or key name, a property written before any section header, or a second occurrence of a section that silently replaces the first all look the same as a correct file: the launcher ignores the line and says nothing. Tools that explain a configuration to its author need to learn, line by line, whether each header was recognised, whether each property was stored, and when a later section replaces an earlier one. The launcher's own behaviour must not change.

CfgFile::load reads the file line by line. Blank lines and comments are skipped. A header line calls purgeSection and then looks the name up in knownSections, falling back to UnknownSection. A property line is split into key and value and then recorded. PurgeSection swaps the collected table into sections[sectionName], which replaces whatever an earlier occurrence of that section stored there, and it does nothing for UnknownSection or an empty table. None of these decisions is visible to a caller, so anything that wants to explain a file would have to run its own copy of the parser. That copy would drift from the real one.

I'll let load take an optional listener interface, defaulting to nullptr so the launcher's call site stays as it is. The listener gets three calls. The first is for a header, with its raw name and whether it was recognised. The second is for a property, with an outcome of Recorded, UnrecognisedKey or OutsideSection. The third is for a section replacement. A separate parse-and-report entry point would be simpler to write, but it would duplicate the same drift problem. Hooking into the single parser means the report matches what the launcher actually loads.

The property report has to happen right after splitProperty, because the value is later moved into the configuration. I'll sort the outcome in a small helper. UnknownSection gives OutsideSection with an empty section name. A recognised section gives Recorded or UnrecognisedKey depending on whether findKnown on knownProperties finds the key. The header report needs the text between the brackets, so I'll keep the substring in a local instead of passing it straight to findKnown.

Replacement is the subtle case. The listener's documentation says the line number is the line after the occurrence's last one. So purgeSection takes a lineno and the listener. On a header it receives the header's own line number. At end of file it receives lineno + 1. I'll only report a replacement when the stored table is already non-empty before the swap. Operator[] creates an empty entry for a first occurrence, and that must not count. The existing early return also means an empty second occurrence replaces nothing, so it correctly reports nothing either. The listener must not be told of a replacement that did not change the configuration.

Tests should feed files through a recording listener and pin down several things: the outcome for each kind of property line, the recognised flag and raw name on headers, and a duplicate section reported once at the right line, including when the duplicate runs to end of file. They should also check that an empty repeat and a first occurrence produce no replacement call, and that blank and comment lines produce no calls at all. Separately, the Zvm callers now pass the app path explicitly, and those call sites probably need a look too.